The Runge-Kutta integrator is checked against the classical method, but nothing fixes the exact floating-point result of a step. If someone reorders the stage sums, folds the divisions into different constants or changes the order in which line flows are summed, the answers stay close to classical RK4 and still pass. The last bits change, though, and long runs drift from earlier results without anyone noticing. I want a test that fails as soon as one step's frequencies or phases differ in any bit from the intended formulas. Integrator results should stay reproducible across refactors.

The existing test OneStepMatchesClassicalRungeKutta shows that a step matches the classical scheme. It does not fix the order of evaluation. IntermediatePhasesAreNotWrapped covers one bit-level detail: phases are not wrapped inside a step. The integrator's bits depend on more than that, though. They depend on the stage increments being slope times h over 2 for the first two stages and slope times h for the last two. They depend on the final state being formed as k1/3 + y + (2/3)k2 + k3/3 + k4/6, summed left to right. And they depend on the line flow for node i being summed in line-list order over the lines whose from equals i. Reassociating any of these gives a classically correct but bitwise different result.

So I write a reference step in the test that spells out exactly that arithmetic. It computes the slope from kNodes and kLines using damping, powerMech, powerDiag and inertiaInv. Each stage starts from the original state plus the previous increment. Phases pass through CodeUtils::smallerAngle only once, at the end. I prefer this to comparing against stored golden numbers. Golden values would not say which formula is intended, and they would break on any legitimate change to the fixture data. An explicit formula documents the contract and stays readable.

A single step might happen to round the same way under a reordering. To guard against that, the test runs a hundred steps of h = 0.07 from a nonzero state. It compares with ASSERT_EQ on the whole vectors after each step and names the failing step in the message. Exact equality is the point here, so no tolerance is used. The three-node fixture with its particular lines probably has enough couplings for reordered flow sums to show up.

Separately, the comment on markCouplingsStale oversells the current behaviour. It claims that any change made through a pointer from getTrLine or provideTrLine is picked up. That only holds if the change comes before the swing equation is next evaluated. If a caller keeps the pointer and changes the line later, the caller has to call markCouplingsStale. I reword the comment to say so and add a swing-equation case that changes a line through a kept pointer and then marks the couplings stale.